When playback is paused while the next content item is still being prepared, the pause does not hold. If the item becomes ready during the pause, the manager reacts as if it were running: it may switch to the item at once or arm the change timer, and the resume does not pick up the remaining time. A pause should freeze the show. The ready item should wait for the resume and then for whatever display time the current item has left, or switch right away if that time ran out before the pause.

In TvwContentManager::onNextMediaItemChanged, a ready next item switches immediately when `immediatry` is set, when there is no current node, or when m_switchWhenReady is set. The pause state is never consulted. m_switchWhenReady is probably set when the display time expired before the item was ready, so a pause that began in that window is simply overridden. Without that flag, the code goes on to compute elapsed time from now() and probably arms the next-item timer, even while paused. On resume, start() restarts the next-item timer only if m_nextItemTimer exists and m_nextItemRemaining is positive. A ready-while-paused item has no such timer, so nothing picks it up.

My fix is to check PS_Paused in onNextMediaItemChanged. When paused, it does not switch. Instead it records in m_nextItemRemaining what the resume should arm: 0 if m_switchWhenReady says the time is already up, otherwise the change delay computed from what was played up to the pause. That played time is m_pauseStart − m_startTime − m_pausedTotal, not now(), so the pause itself does not count. m_preloadRemaining goes to −1 so the resume does not restart preloading. In start(), I resume on m_nextItemRemaining >= 0 rather than on an existing timer with a positive remainder. That lets a zero remainder arm an immediate switch.

I considered starting the timer and letting the pause stop it. That spreads the logic and still loses the played-time basis. Storing the remainder reuses the existing resume path.

The test double needs a way to delay the creation signal, the way a slow item would. I give it holdCreations and releaseCreation, which keep the node and its immediatry flag until release. The test preloads at 5000 ms and plays either 1000 or 7000 ms more before pausing. Assuming a 10000 ms display time, 4000 ms or 0 are left. It then releases the creation and checks that no nextItem timer is active. Next it advances 20000 ms and checks that z.jpg did not become current and the state is still paused. After resume, it expects the nextItem interval to equal the remainder and z.jpg to start once that time passes.